In a scenario with provisioning, scheduled events such as down, up or power_cycle aimed at a device the provisioner has not yet provisioned, or has given up on, are handled as if it were a provisioned node. Such a device should only be switchable off and on. When switched back on it should return as the same unprovisioned device, beaconing and waiting for a provisioner. Every other event aimed at it should be skipped and logged.

In `ScenarioRun::run_event` I look up the node's `NodeState` and go straight into the switch on `ev.type`. The cases there are written for provisioned nodes. For example, `iv_update` checks `n.running`, and the other cases probably assume a node with keys and an address. A device still marked `n.unprovisioned` has none of that, so running those paths on it is wrong. I would rather not add an unprovisioned check to each case, so I return early once, before the switch. In that branch a `down` on a running device calls `r_.power_off(node, true)`. An `up` on a stopped device calls `r_.power_on(node)`, and I log only if it succeeds. Everything else, including `power_cycle` and down/up that would change nothing, gets a single "event is skipped" line.

I still need to check that power_on brings the device back with its prov state intact. The test should cover a down issued before provisioning starts: the provisioner then reports the failure at once and skips node 1, while node 2 still gets provisioned. After the later up, the device is running, unprovisioned, and its scratch shows it is waiting again. A power_cycle after that should only produce the skip line. The counts should end at one provisioned and one failed.